The playback engine's tests repeat themselves. Stopping, restarting while playing, starts that cannot play, and a device completion for a buffer still queued each have their own test that sets up the same three-second WAV and walks much the same path. The file is long and slow to read, and one behaviour change means editing several near-identical tests. I want these scenarios folded into fewer tests that still check every behaviour that matters. That covers the position and analyzer feeds on a stop, a restart from a new position, ignored starts, and stray completions. Keep it in step with the other test suites being trimmed.

Today `StopDrainsWithoutMovingThePositionAndClosesEverything` plays two buffers and stops. It checks one reset and one close, that 2 + 16 buffers reach the analyzer, that the shown positions are 46 and 93, and that a second stop does nothing. `AStartWhilePlayingRestartsAtTheNewPosition` runs the same first half but restarts at 500 instead of stopping. A restart stops the running playback first, so the two tests walk the same drain twice. I can put the stop-side assertions on the restart itself: one reset, one close, 18 feeds, the shown positions 46 and 93, and 22050 samples played, which is the new start point. Then I play one buffer of the new run and call `StopPlayback` twice. Resets should read 2, not 3, which keeps the "second stop is a no-op" check. Samples played should be 22050 + 17 × 2048 and the position 546. The bytes played should be exactly the block from 22050 to 22050 + 2048, so the restart is still shown to begin at the new position.

The three ignored-start cases also share a setup. These are no file, an unplayable format, and a start at or past the end while something already plays. I plan to load the WAV once and call `StartPlayback` directly with an empty file name, then again with a copy of the info set to three channels. Neither should open the device. Then I start at 1000 to 2000, let one buffer play, and issue starts at 2000 and 2500. The old test checked resets 0 and opens 1 separately. Requiring `resets + opens` to equal 1 says the same thing once opens is known to be 0 beforehand. It also fails if the later starts reset or open anything, since either would push the sum past 1. Playing everything must still give exactly the PCM from 44100 to 88200, with the position at 2000, and no dialog may appear along the way.

The stray-completion test belongs with the late-completions test. Both are about the engine counting each returned header only once. Before the stalled reset, I hand `MMWomDone` the header still queued at index 0 and expect no feed. At the end, feeds must be exactly 16. That pins both the ignore and the lack of double counting better than the old `PendingBuffers() == 16` and `SamplesPlayed() == 0` snapshot did.

Some assertions drop out. The explicit `Playing()` false and `PendingBuffers() == 0` after a stop go, and so does the opens count of 2 on restart. The final `OpenStreams() == 0` and the exact byte and sample counts probably cover what those guarded. `Playing()` is still checked after the late-completion stop. I should check that no other test relied on these as its only guard.

The edge case to watch is the order of operations in the merged tests. `device->playedBytes` must be cleared after the restart, or the old run's two buffers pollute the comparison. Also, the restart's single `PlayNext` has to happen before the stops, so the 16 returned buffers and the one played are counted correctly.

The same trim is happening elsewhere. The main-playback tests drop the cases that only re-check bytes the engine already tests. The main-window tests fold the Advanced items, keys and mouse into one test. The settings integer table just gets compact formatting. This file only needs its own tests reshaped. Each merged test needs a short comment saying what it covers, since the names get broader.